The accessibility test for the schedule program checks too little in two windows. For the masters handbook it only looks for an "OK" button and the table. For the notifications window it only looks for the table. It should also confirm that the handbook's add-record button and quick-search field reach screen readers, and that the notifications window exposes its "sending disabled" label and its resend button. Toolbars must also carry names. When the check for unnamed controls fails, the message should include the full accessibility tree so the failure can be diagnosed.

The windows test reads the AT-SPI tree of each window and turns every node into a "role|name|" line. It collects nodes whose role is in the controls list but whose name is blank, then requires that set to be empty and that every expected node is present. The data rows in windows_data say what each window must expose. Today the handbook row expects "push button|OK|" plus the table, and the notifications row expects only "table|Уведомления|". Neither row covers the interactive parts a screen-reader user depends on. The handbook needs "push button|Добавить запись|" and the quick-search text field. Notifications needs the "Отправка сообщений отключена" label and the "Отправить ещё раз" button. The handbook's expected "OK" button goes away, probably because the window no longer has one.

I'm adding "tool bar" to the controls role list so that an unnamed toolbar counts as a failure, like the other controls. That probably means the toolbars in these windows need accessible names set elsewhere in the project. The quick-search name has two spaces before "<Мастер>". I'll copy that text exactly as the widget reports it rather than tidy it, because the match is an exact string comparison against nodes.

The current unnamed-control message lists only the offending nodes, and those are hard to place without their surroundings. I'll append "in:" and the whole reader.Output() to that message, much as the expected-node check already prints its node list. The test then pins down that each listed node exists with exactly that role and name, and that nothing in the controls set, now including toolbars, is unnamed.